When a templated monster is advanced, its HG and its lists come out wrong. Zombies and skeletons gain hit dice, feats and skills as if they were plain creatures. The template's HG script never sees the new hit dice. Natural attack rows and feats do not follow the change. Advancement and the shipped-data lists should reflect the template rules.

Today ChangeHD moves hit dice by one regardless of template. AddHitDieFeatsAndSkills grants feats and skills even to mindless templates. FollowAdvancementCR counts the HG from the raw hit dice and ignores the template's HG script. MergeAttacks adds the strength difference to damage directly. TotalAttacks does not rebuild the natural attack rows. I am reworking these so that a zombie steps two hit dice per base die, LargestHitDice doubles HDMax, and the HG is computed from base-creature dice plus the template's change. I also need the '-' guard to stop at one base die rather than at HD 1.

These rules change what the shipped data produces at the first plan. The checksum in TheShippedDataGivesItsListsAtTheFirstPlan has to be updated from 14452775399443060804 to the new value. Its comment should name the cause: templates' HG steps at the advanced hit dice, and monsters' attack rows and feats. The test still pins the whole listing, so any later drift in these rules will show up there.